The module entry-point code no longer matches the project's formatting rules. One-line function bodies, over-long parameter lists and class access specifiers do not follow the configured style. The sources should read as the formatter would produce them, so that style checks pass and real edits are not buried in formatting noise.

In this file, the exported C entry points CreateObject, GetVersionNum and GetVersionStr each put the whole body on one line with the signature. The other formatted sources also put short bodies inline, but the project's style now expects them broken onto separate lines. ReleaseObject keeps its empty body and trailing comment on one line, and the formatter probably still allows that. The other formatted sources have the same kinds of drift: wrapped prototypes that run past the column limit, misaligned continuation lines, and `public:` indented differently. So I apply the formatter across the module sources rather than fix this file by hand.

Nothing about behaviour changes. kVersionNumber, kVersionText and the table returned by Tarsel::moduleFunctionTable stay exactly as they are, and only whitespace moves. There is no new logic to test. The check that matters is that the build still succeeds and that running the formatter's check mode afterwards reports nothing left to change.